At startup the program warms the system font configuration on its own thread while Qt opens the display. This ties the application directly to fontconfig and runs a second reader alongside Qt's startup. Startup should rely on Qt alone to load fonts.

Right now main() builds a FontConfigurationLoader before the QApplication. Its constructor starts a std::thread that calls FcInit(), and main() calls Wait() just before TForm1 is built; the destructor also joins. The point is to read every font configuration file and cache while Qt opens the display. The cost is a direct include of fontconfig/fontconfig.h, probably a direct link to the library, and a thread calling into fontconfig while QApplication starts. Qt's platform and font code probably initialise fontconfig themselves, so there are two readers to keep apart.

I could wrap the loader in platform guards or move it into SetUpApplication. Either way the extra thread and the direct dependency stay, so I am removing the class, its definition, both uses in main(), and the fontconfig and thread includes. The build files that link fontconfig still need a look. A check should confirm that the program builds and starts without fontconfig symbols. It should also confirm that the argument handling and the order of window creation around QApplication stay as they are.